A saved file list can be written out, but it cannot be loaded back into the queue, so a large batch has to be re-added and re-probed from scratch. Loading a saved list should restore its rows at once. Users also need a quick way to re-select only the rows that failed, were stopped or were interrupted, so they can retry them.

The model's header has AddFiles, which probes every name, and it reports through Adding() until each name is dealt with. For a saved list of thousands of rows that is far too slow, and it is pointless, since the saved list already carries each row's state and settings. The new SavedList code keeps those states: waiting, converting, done, incomplete, failed, stopped and interrupted. So I want a separate entry point, RestoreRows, that takes a TSavedList and appends its rows as they were saved, without probing. A forward declaration of TSavedList keeps this header light. One RowsReset afterwards is cheaper than a signal per row. Rows whose file no longer exists should show "Missing" rather than be dropped. Restoring during a batch should be refused and return false, because rows would shift under the running conversion.

CheckFailed checks rows that are Failed, Stopped or Interrupted, unchecks every other row, and returns the count. I am unsure whether Incomplete counts as failed. I leave it out, to match the header comment. Tests should cover: a restore keeps each row's state, probes nothing and emits RowsReset; a missing file gives "Missing"; a restore is refused mid-batch; CheckFailed returns the right count and clears the other checks. The menu wiring probably still needs doing elsewhere.